Finding where a recording's sound begins is done twice: once in the trimming code's own frame loop, and again in hit finding, which decodes every channel value to compare it with the silence level. The two searches should be a single one, so they cannot disagree and hit finding stops paying for per-value decoding.

Today `find_sound` walks each buffer frame by frame with `quiet_frame`. `find_hits` has its own check inside its `with_sample_type` lambda: it converts every channel sample to a double and tests `std::fabs` against `kSilenceLevel`. The same question is answered two ways, and the two could drift apart. I'll declare a function in this header that returns the first non-silent frame among `count` stored frames, or -1. It takes a `SampleType` and a channel count, so the header needs `slice/sample_decoding.h`. Its body dispatches once per buffer to the typed `is_quiet` test, scans samples across all channels, and divides the sample index by `channels` to get the frame.

Both callers add their running offset to the result, and they must still advance it by `count` whether or not a sound is found. A test should check that a sound in a later channel or a later buffer gives the right absolute frame, and that an all-silent recording stays at -1.